After the SDK is closed, its own queue threads can still be logging while the process ends. The logger's lock and output are ordinary function-local statics, so they can be destroyed at exit while another thread still uses them, and a clean exit can crash or hang. We need a way to reproduce this in the crash helper: start the SDK, close it, and end the process while a block on an SDK queue keeps logging. The process should then exit normally.

Today the helper can start the SDK and report, start and close it, or start and trigger a fault. None of these ends the process while an SDK thread is still writing to the log. Queues never wait for their blocks when they go away, so after DuviduSDK::close() a block can still call DUVIDU_LOG_DEBUG while main returns and static destructors run. In the log code, outputMutex() and outputSlot() return function-local statics, which are destroyed at exit. A late log line would then lock a destroyed mutex or read a destroyed shared_ptr. The fix in the log code is to allocate both on the heap and never free them. The helper's job is to give a test a process that actually hits this situation.

I'm adding a "log-at-exit" command. It starts the SDK and closes it, then dispatches a block on a fresh DuviduDispatchQueueWrapper that logs in an endless loop and sets a static atomic flag after each log call. Main spins on that flag with yield and then returns 0. Returning only after the flag is set means the logging thread has already finished one full DUVIDU_LOG_DEBUG call and is still looping while exit runs, so the window is reliably open. It does not depend on a sleep and timing luck. The flag is static so the lambda can use it without a capture.

I also need to include DuviduLog.h and add the new command to the usage text. A test should run the helper with log-at-exit and check that it exits with status 0 rather than dying from a signal or hanging. Without the log change, the destroyed mutex or output slot would probably make that check fail.